Several C++ sources, mostly tests, no longer match the project's formatting style. Continuation lines are misaligned with their opening parenthesis. Some long string concatenations and argument lists are wrapped by hand in ways the formatter would not produce. A few lines probably run past the column limit. The manifest-sign and verify-binary tests in this file are among them. I want the whole tree to come out clean under the formatter again, with no change in behaviour. Once that holds, a formatting check can stay strict and real diffs stay readable.

In this test file, the manifest-sign test builds its first `RunAgent` call with the second argument wrapped by hand. The second call, `CmdRun b = RunAgent(...)`, has its continuation indented less than the opening parenthesis. The verify-binary test hand-wraps the `d.json` descriptor raw string. Its expected `ok.out` report is a long concatenation split at arbitrary points. None of this affects what the tests check, but the file does not survive a formatter pass unchanged. The same is true of the release-bundle, client, collector, status, JSON and state-store sources.

The cause is probably that these spots were edited or typed by hand without re-running the formatter, so small drift built up. I could fix only the lines that look wrong. But the drift is spread across many files, and hand fixes would just drift again. So I will run the project's formatter over the affected files and accept its layout as it is, even where the result looks a little odd. Examples are the lambda default argument in `RawServer` being pushed onto its own indented block, and `struct stat st{}` gaining a space before the braces. Consistency with the tool matters more to me than taste.

The main risk in a pure reflow is string contents. Adjacent string literals and raw strings must stay byte-identical once concatenated. In particular, the expected release report has to keep every `\n` and all three spaces in `sha256: `. In the JSON test, the `"a\xff" "b"` split must stay as two literals, because joining them would let the hex escape absorb the `b`. The formatter breaks that one across three lines, and I need to confirm it keeps the literals separate. The long Go error message in the client error table gets split into two adjacent literals. I must make sure no character is lost at the seam, so the full text still ends in "of type string".

Only whitespace and line breaks should change, and every expression should stay the same. I'll read each reflowed hunk for that rather than trust the tool blindly. That includes the one production source, where the `runStatus` config line is rewrapped around `"Config:",`. There is also the `if`/`else` that gets expanded onto separate lines in the download-release test. That one is safe because each branch is a single statement.

There is no new behaviour for a test to capture. The evidence I want is that the existing suites build and pass exactly as before, including the exact-match assertions on the release report and the signature size. A second formatter run should also produce no further changes, which shows the tree is now stable under the tool.